When audio files that the library folder lacks cannot be copied back from the plug-in's copy, the message pastes in the raw failure text. That text carries the absolute paths of both folders, even though the files are already named in the message. It also always tells the user to free some space, which is wrong advice when the library folder is read-only or access is refused. The message should give only the system's reason and advise making the folder writable in that case.

Today `lostAudioText` builds the failure sentence from `audio.failure`, which holds `error.what()` of the first `BridgeLibraryError` caught in `takeBackLostAudio`. That string probably includes the paths, so the user sees long absolute paths for both the mirror and the library next to the file names we already list. The closing advice is fixed. It says the files need `spaceText(audio.bytesNeeded, available)` and tells the user to free space, whatever the cause. So I keep the error's code next to the text: a `reason` field on `LostAudio`, filled from `error.code()` at the same point that `failure` is first set. In the message I use `reason.message()` plus a full stop when a code exists, and fall back to `failure` when it does not, so failures with no system code still explain something.

I could strip the paths out of `failure` by parsing the string, but that is fragile. The code is structured and also tells me what kind of failure it was. I treat read_only_file_system, permission_denied and operation_not_permitted as "not writable". For those the advice becomes making the library folder writable, and the space figure is left out. Both branches still end by saying the plug-in's copy keeps the files. The test should check that the message no longer contains the mirror folder's path, while it still says "could not be copied back".